Two settings commands need fixing. Export finishes silently, so the user cannot tell whether it worked or where the file went. Reset wipes every list, rule and template and restarts the program as soon as the button is clicked, with nothing to stop a misclick.

Export should report the full path of the file it wrote. Reset should ask first, with No as the default. The question should say what will be lost and where the backup will be kept, or that there is none to keep.

Right now ExportSettings only speaks up on failure: if ReplaceFileAtomically fails it shows ExportFailedMessage, and otherwise it shows nothing. I'll add an early return after the error and, on success, an Information message that gives the target's whole path. A long path can wrap in a message box, so the text goes through the usual message wrapping. A test that looks for the path inside the message should strip the line breaks first.

ResetSettings goes straight to backing up to "QKVA.ini.bak", deleting and restarting. I'll put a yes/no question ahead of all of that through the window's AskYesNo. I would rather not use a plain confirmation, because the text should list what goes: naming elements, date format, separators, custom characters, the client and discipline lists, output paths and custom templates. It should also give the backup path. That path only means something when the settings file exists, so the prompt gets the backup path when there is a file and an empty string otherwise, and then says there is nothing to back up. That way it never promises a backup that won't be made.

A No has to leave everything as it was: settings bytes, no backup, no launches, no messages, the same window snapshot. The existing reset tests now need to answer yes. The window-level test should check Yes/No buttons, No as the default, and the question icon. The header comments change to match.